The "MenuEstorno" command, which reverses documents that are already closed, has no working screen behind it in the real shell, so the menu entry stays greyed out. Users need to reverse closed sales and get the stock, statistics and lots back.

In the real shell's screen table, the stock screens include ConsultaLote, InfoEntrada, Entradas, LimpaMov and others, but there is no entry for Estorno. The command "MenuEstorno" therefore points at a screen the shell cannot open, and it is greyed out. I am registering an Estorno screen with its view, using the generic show template. The screen needs a writer operation to take back one item of a closed document. removeSaleLine will not do, because it also drops a kit's component lines, and those must stay in the document.

My plan is a separate reverseSaleLine. It collects only the leading component lines whose codes follow the kit's composition, so leftovers from an earlier reversal are never picked up. It also returns a plain product's stock as itself. In the view test I assert that the screen behind MenuEstorno now exists, as the check for BtnBalcao already does. The tests for the reversal behaviour itself probably belong with the writer.